The solve command's --write trusts any stored solution file that is shorter than the one just found, even when its letters do not solve the level. A leftover file from another level, or from an older version of this one, can block a real solution forever. A stored solution should only count if replaying it actually solves the level.

I also want a `--optimize moves|pushes` mode. It should start from the stored solution, or from the solver's own when there is none, and shorten it. It prints before and after counts per level and a summary. `--write` keeps the result only under the game's strictly-fewer-moves rule.

Today `--write` compares move counts only. It reads the stored solution beside the level, counts its moves, and keeps the file unless the found solution has strictly fewer. The existing test relies on this: a one-letter "R" stored for a two-move level survives and the line reads "stored solution kept (1 moves)". That letter does not solve the level. It is the kind of stale file left behind when a level is edited or a file is renamed, and it makes the real solution impossible to write.

The cause is that the stored letters are never played. The fix is to replay them against the board first and treat a non-solving file as no solution at all. Then the normal "written to" path applies and "R" is replaced by "rR". The game side probably needs the same check, since the completion prompt and the level summary face the same stale files. I would rather share one replay helper than keep a separate tolerant parser here. That helper needs to look at the moves as the film does: case-insensitive, ignoring stray characters, failing on a refused move or an unsolved end. I still need to check how the solve command reaches it. A "better" solution that isn't one should never block writing.

The optimize mode is the larger piece. `--optimize` takes "moves" or "pushes", and anything else fails parsing with "--optimize takes moves or pushes". For each level it picks a starting solution. That is the stored one when it solves, otherwise whatever the solver finds. It then searches for a shorter one by the chosen measure and reports, for example, "improved, 9 -> 3 moves, 3 -> 3 pushes, from the stored solution, every position searched". The source is named either "from the stored solution" or "from the solver's solution". A level the solver cannot solve reads "no solution (unsolvable)". The summary line gives improved counts, total moves and pushes before and after, and how many levels had no solution. The exit status is 1 when any level is left without one.

Writing follows the game's best-score rule and ignores the optimization measure. Optimizing by pushes can trade moves for pushes. On the two-way level, 11 moves and 5 pushes become 13 moves and 3 pushes. That is reported as improved, but the file keeps its 11-move solution and the line says "stored solution kept (11 moves)". I considered writing whatever is better by the chosen measure, but then the solution file would disagree with what the game treats as best. Without `--write`, nothing is touched.

Edge cases to cover: a level with no stored file at all is solved first and then written; a stored file that fails replay falls back to the solver's solution and says so; a level with no solution still counts toward the summary.

The tests pin down several things. The stale "R" is replaced. The equal-length stored file stays byte for byte, second line included. The optimize output format and summary are exact, and the exit status is right. Parse errors are rejected. A pushes optimization that costs moves leaves the stored file alone. A moves optimization rewrites "drdrruulDrdLL" to "drRurDrdLLL". Levels without a usable stored solution report starting from the solver's solution.